When neither the device-root variable nor XDG_RUNTIME_DIR is set, device lookup falls back to a per-user folder under the shared temporary directory. It uses that path whatever is there, even if it is a plain file, a symlink or a folder another user created. Then it lists "sticks" from that folder. We want that fallback to give no device root at all when something not ours sits in that place, so no devices are found. Listing should also ignore hidden entries in the class folder. The header docs should say all this.

Today DeviceRoot takes $TEVALO_DEVICE_ROOT, then $XDG_RUNTIME_DIR/tevalo/devices, and otherwise builds <tmp>/tevalo-<uid>/tevalo/devices from TMPDIR or /tmp. It never looks at what exists at that path. InterfaceClassFolder just appends "/" and kInterfaceClass. ListInterfacePaths skips only "." and "..". The first two choices are the user's own setting or the per-user runtime dir. The temporary directory is shared, so the per-user folder name alone tells us nothing about who made it.

In the temp fallback I will lstat the per-user folder. If it exists and is not a directory, or its st_uid is not getuid(), DeviceRoot returns an empty string. Using lstat rather than stat means a symlink in that spot also counts as not a directory. If the folder does not exist yet, the path is still returned, since the contract is that nothing is created here. I considered creating the folder with tight permissions, but that breaks "nothing is created". An empty root has to carry through, though. Plain concatenation would turn it into "/" + kInterfaceClass, a folder at the filesystem root. So InterfaceClassFolder returns empty for an empty root, and ListInterfacePaths returns an empty list for an empty folder before calling opendir. While there, I will skip every name that starts with '.'. The header comments need to say this, including that listing is in byte order of names. Callers that treat the root as always non-empty probably need a look.

The test should pin down the order of precedence. An explicit root is used as given, and the class folder is built from it. An empty TEVALO_DEVICE_ROOT falls through to XDG_RUNTIME_DIR. With that unset, TMPDIR gives <tmp>/tevalo-<uid>/tevalo/devices. A plain file at the per-user path gives an empty root, an empty class folder, and an empty listing. The test must restore the environment and remove its scratch folder afterwards.